The properties dialog shows the check interval as a number followed by a unit word ("Minutes", "Hours" or "Days"). That word always appears in English, even when the interface runs in another language, so the label reads half-translated. The unit word should follow the active UI language, just as the dialog's other texts do.

Today the helper UnitName in the anonymous namespace returns a const char* literal for dfMinute, dfHour and dfDay, and an empty string otherwise. SetProperties wraps that result with QString::fromLatin1 when it builds the lblCheckEvery text. Because the literals never go through tr(), the translation tooling never sees them and they can't be localised. The function sits outside any QObject, so a plain tr() call isn't available there. I'll qualify it as frmProperties::tr so the strings land in the dialog's translation context. The return type then has to become QString, the fallback becomes an empty QString, and the fromLatin1 wrapper at the call site goes away. That is simpler than keeping char literals marked with QT_TR_NOOP and translating them at the caller.

Elsewhere there is a list of strings that are deliberately left untranslated, kDataTexts, probably used by a test that checks for untranslated UI text. I'm adding "Pelmor", the program's name, to that list, since it is the same in every language. A test should pin down that lblCheckEvery carries the translated unit word once a translation is loaded, and that an unknown unit still yields just the number and a space.